Two small status bar and file dialog problems in the main frame. When a run is paused and the pointer rests on the toolbar's "再開" tool, the run can go on and finish underneath it. When the pointer leaves, the status bar shows the old paused step again instead of what the run last reported, even when that was an empty text. Separately, the save dialog without a suggested name proposes a bare ".svt", which gets the extension added a second time. The bar should always show the latest text, and an unnamed save should start empty.

Right now `SetStatusText` writes straight into field 0 of the status bar and keeps no record of it. The frame's inherited help handling probably saves whatever the bar holds when a menu item or tool gets the pointer, and puts that saved text back when the pointer leaves. The test scenario is a tool without long help, which blanks the bar and holds on to "Step : 105". Any progress written while the pointer stays there is then lost when the help goes.

I'll have the frame remember its own latest status text in `SetStatusText`, and override `DoGiveHelp`. On show, it captures the bar's current text only on the first show, because a repeated show would capture the help text itself. It marks help as shown and writes the help text. On hide, it restores the remembered text, but only if help was actually shown. If `SetStatusText` is called while help is up, it still overwrites the bar and updates the remembered text, so the hide brings back the newest value. Both members go in the header, with the override declared. The test should pause at 105, show help, report 110 and then a final text, hide help, and expect that final text. It should run once with a non-empty final text and once with an empty one, so an empty last text is not mistaken for "nothing to restore".

For `ChooseSaveFile`, an empty `initialName` currently yields just `defaultExtension` as the proposed name. The dialog then treats it as a filename, and `CompleteSaveFileName` adds the extension again. I'll propose an empty name in that case and keep the extension only when there is a real name. The completion step is left as it is.